Several test helpers each carry their own copy of the loop that splits the simulator's EncoderSim.log into lines. The copies have drifted: the server-process one keeps blank lines and the others drop them. I want one shared way to read a text file as lines, so every journal reader behaves the same.

Today ServerProcess::journalLines reads EncoderSim.log with readFile and splits the text on '\n'. It trims a trailing '\r' from each piece and keeps every piece, empty ones too. The dialog fixture and the demo window test do the same split but skip empty lines. I'll add one readLines(path) next to readFile and writeFile, declare it in that header with <vector>, and have all three journal readers call it. Going with the majority rule means journalLines will now drop blank lines. Any caller that counts journal lines or keeps a mark into them may shift if the log ever holds empty lines, so those callers still need a look. Probably the simulator writes none.

Some cases stay as they were. A final line with no newline is still kept. A trailing newline yields no extra entry, because the loop stops at the end of the text. The header comment promises an empty result for a missing file, which depends on readFile returning empty text there, and I should check that.

A test should pin down four things: LF and CR LF endings, blank lines left out, a last line with no terminator, and a missing file.